The tests for the abacus and sounds screens (compose and decompose) each carry their own private copies of the same small helpers. These helpers find a button by name, click it several times, count the beads on a rod, turn sound paths into "D"/"U" and list the expected sounds. Each test also opens its screen through the same draw-then-cast code. The copies have already drifted apart, for example the two bead counters behave differently. I want one shared place for these helpers so the tests stay consistent and are shorter to read.

In this sounds-decompose test, an anonymous namespace defines `bottone`, `premi`, `tipo` and `attesi`. `mostra` calls `estrai` on the environment with the colour at 18 and the number at 21, then static_casts the result of `schermi::mostra`. A static `costruisci` presses "Bot_da" and "Bot_u" with left clicks. The sibling tests repeat nearly all of this. Their `palline` versions disagree: one returns -1 for a missing bead and -2 for a gap, the other compares visibility against position. So I am moving everything into a shared test header, `AiutoAbacoSuoni.h`, with a namespace `abacosuoni_test`, and pulling it in with a using-directive next to `supporto`.

A templated `apri<T>(amb, nome, draws)` replaces the draw-then-cast pair. Each `mostra` keeps its own draw list, because the compose abacus draws units at 10 and tens at 2 instead of 21. I considered only sharing `premi` and `bottone`, but the opening code is duplicated just as much. The shared `costruisci` and `palline` must keep the semantics the tests already assert. For `palline`, the stricter version from the decompose abacus test is probably the one to keep, but I still need to check the compose test's expectations against it. The sounds-compose test keeps its local `prossimoTab`. The existing tests should pass unchanged, which confirms the helpers behave the same.